Turning a masked image back into an interleaved colour image, with or without alpha, runs on one core today. That conversion is a full pass over every pixel of a whole panorama, while most other per-row steps of the blender already run in parallel, so it is a bottleneck at the end of every stitch. Make it use all cores. The output must stay byte for byte the same as now, whatever the thread count.

Right now MaskedImage::cvMat allocates the 8-bit result with PlaneKernels::createPlane. It then makes a single cv::mixChannels call that interleaves redPlane, greenPlane, bluePlane and, when alpha is wanted, contributingMask into three or four channels. That call is serial over the whole image. The other per-row kernels in this file already split their work with PlaneKernels::forRowBands and bandRowsFor, so this is the one full-image pass left without that.

mixChannels only copies each byte to a new place and computes nothing. So if I split by rows, the output is identical whatever the band boundaries or thread count, and I can say that in a short comment. I take rowRange views of each source plane and of the result for every band, and I keep the same pairs table and channel count. For the bandRowsFor weight I use twice the channel count, because each pixel reads one byte per channel and writes one. Each band is a contiguous row range of a continuous result, so the writes never overlap. The unused fourth plane is never indexed when channels is 3, the same as now.

Separately, the pyramid expansion helper is moving from DetailBand to PyramidExpansion. So the include and the subtractExpanded call in bandPassFilter have to follow the new name. That part is a rename only. For tests, the pixel checksums for full stitches should pin this down, including odd heights and runs with cv::setNumThreads(1). A single-row image and a narrow image are worth a look, to make sure a band never ends up empty.